On Windows a write to the serial port has no time limit, so a board that stops taking bytes (CTS held low, a stalled adapter) can hang the caller indefinitely. Partial writes come back as a byte count that callers must interpret, and a failed flush goes unnoticed. When a port cannot be opened, the caller cannot tell whether another program holds it or something else went wrong. The line is also fixed at one stop bit with no hardware flow control. Writes should either finish with every byte on the line or fail within a bounded time. A busy port should be recognisable, and two stop bits and RTS/CTS handshaking should be selectable.

Today `SerialOpen` sets only `ReadIntervalTimeout = MAXDWORD`, which leaves both write timeouts at zero, so `WriteFile` blocks until the driver accepts every byte. `SerialWrite` loops over `WriteFile`. On a failure with some bytes already sent it returns the partial count, and when `n == 0` it breaks out and reports what it has so far. It ignores the result of `FlushFileBuffers`. It then asks `GetCommState` for the baud rate so it can sleep out the bytes' time on the line. `LineSettings` takes only a baud rate and always produces 8N1 with RTS disabled. When `SetCommTimeouts` or `SetupComm` fails during open, the handle is closed before the caller can read the error, and `CloseHandle` may overwrite it.

I'll give writes a deadline through the driver's own write timeouts. The total is a per-byte multiplier of twice a byte's time at 10 bits (rounded up to whole milliseconds) plus a fixed second of slack. That makes the allowance grow with the count, as the header now promises. Because the multiplier depends on baud, the timeouts are set both at open, from the rate the driver reports or the 9600 default, and again in `SerialSetLine` after `SetCommState`. A timed-out `WriteFile` can succeed with zero bytes written. In that case I set `ERROR_TIMEOUT` and return false, so that outcome is reported as a failure rather than silently ending the loop. A flush failure also becomes false. `SerialWrite` turns into a bool, since callers only care whether everything went out; that removes the `LONG_MAX` check and the `<climits>` include.

I could keep reading the baud back with `GetCommState` inside `SerialWrite`, but the caller already knows the rate it set. Taking it as a parameter avoids a driver round trip on every write and ties the line-time sleep to the rate the caller believes it configured. A rate of zero simply skips the sleep. Each `WriteFile` is capped at 1 MiB, so the `DWORD` length never truncates and the total-timeout arithmetic in the driver stays small.

For the line itself, `LineSettings` takes a `SerialLine`: baud, stop bits and RTS/CTS. Any stop-bit value other than 2 falls back to one. With flow control on, `fOutxCtsFlow` is set and RTS goes to `RTS_CONTROL_HANDSHAKE`; otherwise RTS stays disabled, as before. For busy ports, a check on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` lets the connection code log a skipped port rather than a generic failure. For the open failures after `CreateFileA` to report their own error, `SerialOpen` must save `GetLastError()` before `CloseHandle` and restore it afterwards. At open, a reported rate of zero now keeps the default instead of being written into the DCB.

Every caller of `SerialWrite` and `SerialSetLine` needs updating to pass the baud and a `SerialLine`. `RS232_Connection::Set_BaudRate` is one of them, and the open path there uses the in-use check. The POSIX implementation has to meet the same contract, probably using its own deadline logic. Any code that still interprets a partial byte count also needs a look.

Tests should cover several cases. A stalled write returns false with `ERROR_TIMEOUT` instead of hanging. A write of zero bytes succeeds. A write never returns before count × 10 bits at the given baud. `SerialSetLine` rejects baud 0. Two stop bits and RTS/CTS land in the DCB. An open that fails with access denied reports the in-use case.